A console connect request's rights check looks at the raw id text, not at what that id actually names. An id that names nothing silently falls back to a localhost console. Rights should follow the resolved target, and an id that resolves to nothing should open no console.

Today `CRdp::OnBinaryMessage` passes the raw `pcb` string to `check_`. `ResolveConsoleTarget` only runs later, in `ApplyConnectRequest`. So the check has to guess from the id's shape whether it is a VM or a server. A VM named "3" beats server 3, so the guess and the resolution can disagree. When nothing matches, the resolver yields "localhost" with no credentials and port 0, and the session still goes ahead. I'd rather resolve once, before the check, and let both the check and the settings read that one result. Having the checker resolve the id again would mean two lookups that could answer differently.

So `ConsoleTarget` needs to say what it resolved to. I'm adding a `Kind` of None, Vm or Server, plus `vmId` or `serverId`, and the resolver fills them in. The defaults can stay as they are, with host "localhost", as long as None means no console is opened. The connect request will carry the target and a refusal text. `check_` will take the target, and `RunSession` must disconnect when the request was refused. Tests should pin Vm with the id for "vm-1" and Server with 4. They should also pin None for "", "0", "abc", "-0", the out-of-range "99999999999", and the unknown "5".